In the form designer, the mouse hook rounds the pointer to whole designer scale units before hit testing. With coarse scale modes such as inches or characters, this rounding misses clicks inside small controls and on handles smaller than one unit, so they cannot be grabbed or selected. Hit testing should use the pointer's exact position.

Today OnMouseHook converts the pointer into designer units as floats X and Y. It then calls Round on both and passes integers to DesignMouseDown, DesignMouseMove and DesignMouseUp. Those functions feed the rounded values to ControlFromPoint, so the hit test only ever sees whole units. At inch or character scale, a whole unit can be larger than a control or a handle, and the click snaps outside it. The cause is that the rounding happens before the hit test. The fix is to stop rounding in the hook and pass the float point through. The gesture signatures change to take floats.

Inside the gesture functions I still round the point myself for the parts that want whole units: frames, the rubber band, the drag deltas and the events. Only ControlFromPoint, in both press and hover, gets the raw point. The hit geometry itself is meant to run in twips, so the rect helpers need a mode-aware variant. The move path keeps its clamp at 0, now taken on the rounded value. A test should pin down a click on a sub-unit handle at inch scale, and check that drag steps are still whole units.